The file-association code has a local helper named `open` that reads an INI file. That plain name is easy to confuse with the system `open` call, and it is probably prone to clashes once more platform headers come into this file. It should get a distinct, descriptive name, with no change to how associations are read, written or restored.

The helper `open(const fs::path&)` creates the file's parent directories and returns a `std::unique_ptr<TIniFile>`, which may be null. Its callers are `defaultApplication`, `associate` and `remove`, and each one checks for null before it reads or writes. A generic name like `open` probably collides with, or at least reads like, the POSIX `open` call. Unqualified calls to it are then ambiguous to a reader and possibly to the compiler. I want to rename it to `openIni` rather than put it in another namespace or qualify every call. The new name says what it opens, and the call sites stay short. I need to check the rest of the file for any other unqualified `open` uses and update every caller. There are only a few, and none of them changes its null-check logic.

Nothing about behaviour should change. The existing association round-trip tests already cover the important outcomes. They check that the previous default is remembered and restored, and that a default set by someone else survives removal. Those tests call their setup helper as `writeBytes` rather than `writeFile`, so they need that rename too. After that they should pass unchanged, which is the confirmation that this is a pure rename.